When the program is killed outright or crashes while a site preview is running, the preview's server now dies with it. Its temporary folder under the system temp directory, though, stays behind for good. That folder holds a full copy of the generated site, including config.php. Each crash adds another one, and nothing ever cleans them up. Starting a new preview should remove folders left by programs that are no longer running. It must not touch a folder that another running instance is still using, and it must not touch one that is still being set up.

Right now SitePreview::start makes a QTemporaryDir named with the "quillmere-site-" prefix in the temp path. stop() removes it by resetting the unique_ptr. That only happens if a destructor or stop() actually runs, and a killed process runs neither. The existing crash test already admits this: after checking that the server died, it deletes the leftover folder itself. So the cause is simply that cleanup depends on orderly shutdown, and nothing sweeps up afterwards.

The folder name alone can't tell me whether a folder is abandoned. I need a sign of ownership that disappears when the owning process does. A QLockFile inside the folder gives me that. While the preview lives, the lock is held through a new m_owner member, with the stale lock time set to 0. A later start() then attempts a non-blocking tryLock(0) on every prefixed folder that has a lock file. If the lock is acquired, the holder is gone, so it unlocks and calls removeRecursively. If the lock can't be acquired, a live program owns the folder, so it stays. I considered removing folders by age instead, but that would delete a long-running live preview and keep a fresh crash's leftovers. Using a PID file would mean reimplementing what QLockFile already does.

There is a small window between QTemporaryDir creating the folder and the lock being taken. A folder with no lock file at all is therefore skipped, because it may belong to a preview being made at that moment. The downside is that a crash inside that window leaves a folder nobody will reclaim, and I accept that. The sweep runs before the new folder is made, so it can never see its own. stop() must release m_owner before m_folder goes, so the lock is dropped before the directory is deleted. The failure path in start() should call stop() rather than only resetting the folder, so the lock is cleared too. The header needs a QLockFile forward declaration and the member, and its comment should mention the cleanup.

The test should first create a "live" prefixed folder that it locks itself. Then it runs the crash helper, checks that the server died, and checks that the folder still has site/config.php. Next it runs the helper a second time. It expects the first folder to be gone while the live one remains, and then removes the second folder by hand.